The web build of the demo viewer cannot run in the gentle mode that the native program offers with --gentle. The page has no way to ask for it when it starts the show. Web viewers should be able to pick the gentle mode the same way they pick a fixed frame rate or looping.

qv_start is the exported entry the page calls to start the show. It takes fixedFps and loop, fills web.config with the clock source, fps and loop setting, hooks NoteFrame, then opens the presenter. The config probably already carries a gentle field that the native --gentle option sets, but the web path never sets it, so the browser always runs the normal mode. The simplest fix is a third int parameter, gentle, that becomes web.config.gentle = gentle != 0, just as loop becomes a bool. An int keeps it in line with the other exported arguments, and the early return when web.running is already true stays as it is.

Because the signature changes, every JavaScript caller of qv_start (ccall/cwrap declarations and the call sites) needs a look and the extra argument, or the mode silently defaults to whatever the missing argument reads as. The comment above the function should mention the gentle mode. A test should check that a nonzero gentle value turns on gentle mode and zero leaves it off, and that fixedFps and loop still behave as before.